When one wire on a sub-sheet carries two global labels, and one of them (REG_ENABLE) also appears on the root, we name the net after the root label. KiCad names it after the label that sorts first (GPIO1_14__46). Our net names should match KiCad's for such designs.

The naming rules described in the comment rank a net's candidate names by kind first: a global label, then a local power symbol's value, local labels, hierarchical labels and sheet pins. Within one kind, the name on the sheet nearest the root wins, and byte order of names with sheet paths breaks any remaining tie. For global labels, that sheet-depth rule is what goes wrong. REG_ENABLE stands on the root as well as on the sub-sheet wire, so it beats GPIO1_14__46, which stands only on the sub-sheet. KiCad does not rank this way. Global labels standing together on one sheet offer only the smallest of their names, and the others' nets are renamed after it, no matter where else those other labels appear.

Before any cross-sheet ranking, I want to reduce each group of co-located global labels to its byte-order smallest name. The comment needs a sentence saying so, with this example. A sheet-independent kind-wide minimum would also pick GPIO1_14__46 here, but I scope the rule to labels standing together because that is what the KiCad behaviour above describes. Two tests should pin this down. A builder case puts REG_ENABLE on the root and both labels on one sub-sheet wire, and expects the net name GPIO1_14__46. A design-file test checks that the name source is global_label and that REG_ENABLE is kept as an alias.